The SMTP client connects only to the first address a host name resolves to. When a name has several addresses, such as an IPv6 address the machine cannot route to or a server that refuses on one address but listens on another, the connection fails even though a later address would work. The client should try the resolved addresses in order, IPv4 and IPv6, and move on when one refuses or cannot be reached. It should report which address it finally connected to and why each earlier one failed. Only when every address fails should Open report an error.

Today SocketDnsLookupDone takes socket_->LookupResult(), a single address, sets it with the local address, protocol and port, and calls Connect. If Connect throws, it builds a "500" line and signals done. If the connection is refused or unreachable, SocketSessionConnected gets a non-zero error and fails the request. The resolver is moving to IPv4 and IPv6, so a name will often put an address first that this host has no route to, and that one failure ends the whole request. I keep LookupResultList in an addresses_ vector with an index and walk it. Failures come in two forms, and they need different handling. A synchronous throw from Connect, which is what an unroutable IPv6 address gives, can move straight to the next address in a loop. An asynchronous error arrives while the socket is still inside its readiness handler. Reconnecting from inside that handler would be risky, so I abort the attempt and post a new event code back to the loop. That needs TEventControl(2) and a second TakeEventCode.

Aborting raises a session-closed notification. That close is expected, so I set a droppingAttempt_ flag that SocketSessionClosed returns on. The posted handler only reconnects if the state is still smtpConnecting and we are not connected_, because the request may have been cancelled or timed out in the meantime. The connect timer keeps running, so later addresses get whatever time is left rather than a new timeout. Each skipped address is written to Display with its reason. After the last address, the existing failure path runs unchanged with the last error.

On success a new "! Connected to <address>" display line appears, so the TLS handshake test's expected display list has to include it. The aiosmtpd test should find the handshake line and check the line before it, rather than fixed positions. A useful test would give a name one refusing address and then one listening address and expect one "!" failure line followed by a successful connect.